The web import tests look up the recipe editor's widgets by generic names such as Edit1, Memo2, CheckListBox1, Image1 and Button1. The recipe picker and the web recipe window use capitalised names such as Rezepte, OK, Adresse, Laden, DateiOeffnen, Abbrechen and Status. These names no longer match the object names the windows give their widgets. The recipe editor now names its fields by what they hold, and the other windows use lower-case names. The tests should find every widget again under its current name, so the web import checks run and keep guarding the import flow.

The web import tests reach into several windows through tkt::kind. The helper angehakt reads the checked categories from a QListWidget looked up as "CheckListBox1". The test rezeptLandetImEditor drives three things. It drives the recipe choice dialog through "Rezepte" and "OK". It drives the web window through "Adresse", "Laden" and "DateiOeffnen". It then checks the editor fields "Edit1" to "Edit4", "Memo1", "Memo2" and "Image1", and clicks "Button1" to save. The test fehlerAendernNichts uses "Adresse", "Laden", "Abbrechen" and "Status".

The Rezepteditor now creates its widgets as m_titel, m_zutaten, m_rezepttext, m_autor, m_datum, m_menge, m_kategorien and m_bild. Its object names are titel, zutaten, rezepttext, autor, datum, menge and kategorien. The buttons are bildLaden, bildLoeschen, speichern and verwerfen. The save button name appears only in the updated editor test, so I take it from there. Any lookup under an old name now returns null or fails. These tests would then crash or fail without saying anything about the import itself.

The mapping for the editor has to follow meaning, not position. Memo2 held the ingredients and Memo1 the recipe text, so Memo2 becomes zutaten and Memo1 becomes rezepttext. Swapping them would make the comparison against zutaten and text quietly wrong. Edit1 to Edit4 map to titel, autor, datum and menge, matching the order title, author, date, amount that the felder array already uses. Image1 becomes bild and Button1 becomes speichern.

For the recipe picker and the web window, the new names are the same words in lower case: rezepte, ok, adresse, laden, dateiOeffnen, abbrechen and status. The Kategorieneditor test likewise moves from "Button5" to "ok". So lower-case button names match how the other dialogs are being renamed. I still need to check the WebRezeptfenster and the picker dialog source to confirm those exact object names. The name "dateiOeffnen" has a camel-case O, and I should verify that too rather than assume it.

Some lookups stay as they are. The main window action "AusdemInternet1" is untouched in this file, so I leave it. Whether the main window is being renamed in the same sweep still needs a look. The editor test still uses the hauptfenster tab control under "kategorien", which suggests at least that name already fits. The comment "Abbrechen with nothing loading closes the window" describes the button label, not its object name, so it can stay.

What the tests should pin down does not change. The editor is filled with the scraped title, author, date (today's date when empty), amount, ingredients, text, categories and picture presence. Saving writes the index and the JPEG. Failed or cancelled loads leave the data untouched, with the load button re-enabled and the status text set. After renaming, every tkt::kind call must resolve. A lookup that returns null here shows up as a crash rather than a clear failure. So a clean run of both test functions confirms the names are right.